This benchmark or test file builds synthetic trees in two places, in `make_tree` and in `folder_case`. Each place carries its own copy of the loop that rolls child size, alloc, file and directory counts up into the parents. That duplicates logic the tree-building code already has. The fixtures should compute totals the same way the real builder does, so the two cannot drift apart.

Right now `make_tree` and `folder_case` each walk the nodes backwards from the last index down to 1. For each node they add its size and alloc to its parent. They also add its files count to the parent's (or 1 if it is a file), and its dirs count plus one to the parent's if it is a directory. This only works because the parents come before their children in index order. The two copies are identical, and if the production aggregation changes, these synthetic trees would quietly compute totals differently from real scans. I'll replace both loops with a call to `treebuild::sum_totals(t)` from "core/tree/treebuild.hpp". I expect it does the same bottom-up roll-up, but I need to check that its semantics match: skip the root, count files as 1, count a directory as dirs+1.

I'll also check that `sum_totals` doesn't depend on `frns` or on `finish()` having run. Both call sites invoke it before resizing `frns` and before `t.finish()`, so it has to work on bare nodes. Writing a local helper instead would just keep the drift problem. For tests, comparing the root's size, alloc, files and dirs for a small `make_tree` against hand-computed values would pin down that the behaviour is unchanged.